Two assertions in the zip listing tests are hard to read. The cell-count check prints a lowercase column list as a failure message. The sortable-columns check uses bare indices with no hint of which columns they mean. Readers should see the column meanings where the checks are.

In LengthAndMethodColumns, the check that a row has three cells streams the text "length, method, modified" into the assertion. That reads like a runtime diagnostic, yet it only documents the columns. I want it as a comment naming Length, Method and Modified as they are capitalised in the listing. In SortsByNameAndLengthWithDirectoriesFirst, GetSortableColumns is compared against a map keyed 0, 1 and 3. Nothing there says that 0 is Name, 1 Length and 3 Modified, or that 2, Method, is left out on purpose. A short comment above that expectation covers it.

I prefer comments over named constants or a custom failure message. Constants would add test-only names for a fixed column order. A streamed message shows up only on failure, while a comment serves someone reading the test. The assertions, values and test behaviour stay the same. Only the wording changes, so no new test is needed. The checks go on pinning three cells per row and the exact sortable set.